Compressed installers shrink native programs poorly: x86 machine code puts relative offsets in its CALL and JMP instructions, and zstd finds few repeats in them. Executables placed in an installer should be stored through an x86 branch filter before zstd. The listing should name the filter, and installing must give back every file byte for byte.

Today files are compressed with plain zstd, so the CALL (E8) and JMP (E9) targets in programs vary with their position and don't repeat. I am adding a filter that, for a near target, turns the relative offset into an absolute one before compression and turns it back after decompression. Far targets, whose top byte is neither 0x00 nor 0xFF, stay as they are. Within four bytes of the stream's end nothing is converted. The four bytes after an opcode are skipped even when they aren't converted, so an E8 among them is never taken for an opcode. The filter works on a position inside a larger stream, so decoding in pieces has to give the same result. That is probably why BlockSource now takes a stage buffer next to its scratch buffer.

The unit tests pin down single cases and a round trip on random code-like bytes. This end-to-end test copies real programs such as /bin/ls and /bin/cp into a source tree and builds at level 3. It checks that the listing shows "  zstd x86", that the installed tree matches the source once SETUP is removed, and that verify still returns 0. How the builder decides which files are programs still needs a look.